Tiling pattern fills in OFD documents do not render. A shape whose fill is a pattern with cell content, steps, a reflect method, a RelativeTo setting and an optional CTM gets parsed, but its tiles never appear, so the filled area looks empty or wrong. The pattern cell should be drawn repeatedly across the fill area, mirrored as the reflect method asks and aligned to the page or the object. Odd documents, such as tiny or non-finite steps, huge areas or patterns nested in patterns, must not stall the viewer with unbounded tile counts.

Today `ParseCellContent` hands the cell node to a page block, keeps `cellNesting` balanced, and stores the resulting `cellObjects`. Nothing turns those objects into drawable items, and nothing in this file lays out tiles. So the pattern has content but no way to paint it. I need to build an `OfdGraphicsItem` for each cell object once, at parse time. Each one gets the file manage, its parent chain and its page item, the same way the page layer manager builds its items. Then a draw routine can replay those items per tile.

For the tile grid I take the fill area and derive `n` and `m` from its far edge divided by the steps. That gives columns from `-n` to `2n` and rows from `-m` to `2m`. When the pattern is page-relative (`relativeToObject == 0`), I shift the painter by the truncated remainder of the target origin modulo the truncated step and widen the range by one on each side. A CTM moves the whole grid by its e/f offsets in pixels. So I widen the range by that offset, rounded away from zero and measured in steps, before applying the transform. The range is then made square from the smaller start to the larger end. Mirroring comes from one helper, `GetTileTransform`. It flips about the step when the column, the row or both are odd, and it reads the remainder so that negative indices, whose remainder is 0 or -1, never count as odd.

Drawing that whole range blindly could mean millions of tiles. Instead I bound it by what can actually receive paint. That is the painter's clip, intersected with the device rectangle mapped back through the inverted device transform, with the rectangle scaled up by the pixel ratio. I also need to know where the cell can draw. Running each item's own transfer-and-clip on a 1×1 scratch image and reading back the clip gives its extent, and I cache it. If any item leaves no clip, the extent is unknown and I fall back to the full range. The cell's "reach" is the union of the cell and its three mirror images, each brought back to tile zero. Only tiles whose reach meets the painted area are drawn.

There are several edge cases. Steps below 1, NaN or infinite return at once, because a zero truncated step would be a remainder by zero. Every index goes through a clamp at ±1e7 so the int arithmetic cannot overflow, and NaN maps to 0. A transform that cannot be inverted means the area is unbounded, which is not treated as empty. An empty painted area draws nothing. Patterns can nest, so a file-level depth counter lets only the outermost call reset a shared tile budget of `MaxTilesPerPaint`. Nested calls spend from the same budget, and a debug message notes when the budget cuts a draw short.

Elsewhere, the class declaration needs `cellItems`, the cached extent and its flag, the new methods and the `MaxTilesPerPaint` constant. I still need to check that `OfdGraphicsItem` offers `CreateGraphicsItem`, `DrawPattern` and a `SetTransferAndClip` that takes the false flag the way I use it here.

A test should pin down several things. The mirror transform for columns and rows 0, 1 and -1 under each reflect method. The sign of the page-relative offset for negative origins. That a step of 0.5 or NaN draws nothing. That a tight clip limits the draw to the tiles meeting it. And that a huge area or a nested pattern stops at the per-paint budget.